The encoder test sources no longer match the project's clang-format style. Several lines run past the column limit, there is a doubled blank line, a trailing comment is out of line with its neighbour, and some long expressions are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The conversion and timing tests should be brought into the formatter's layout, with no change to what the tests do or check.

Today the conversion test file has lines that go well past the width the rest of the project keeps to. Examples are the two-line return in `colourAndTone`, the `ffmpeg(...)` call at the end of `twoParts`, the `QVERIFY(twoParts(...))` call for the "mp4 cut" kind, the conditional that builds `codecs` for the joined and pause kinds, and the `run.lines.filter(QRegularExpression(...))` line that looks for the short-source warning. There is also an extra blank line before the ffmpeg recordings section. The trailing comment on the `kind == "mkv short"` branch does not line up with the comment on the "flv absent" branch above it. The `args << "-vcodec" << "copy" ...` chain sits on one line after its `if`. The timing test has the same kind of drift around its `Make(...)` calls and one long `QVERIFY2`.

The cause is probably that these tests were written or edited by hand and never run through clang-format. Whoever formats the tree next, or any check that compares the formatter's output with the checked-in files, will flag them. That churn would then end up in some unrelated change.

I will run the formatter over the files and keep its output as it comes, without hand-tuning. Some of its choices look odd. The `args <<` chain ends up with one `<<` per line under the `if`. The `Make(` calls that take more than one lambda get broken straight after the opening parenthesis, with all arguments indented on the following lines. It is tempting to rewrite those spots so they read better, or to fence them off with clang-format off/on markers. But a hand layout would be undone the next time anyone formats the file, and the markers would scatter noise through the tests for no real gain. Taking the formatter's layout keeps later runs quiet, and that is the whole point.

The main constraint is that nothing can change in meaning. String literals must stay whole. This matters most for the lavfi filter descriptions and for the anchored regular expression `^warning: short-source: .+ at [\d.]+ s of a stated [\d.]+ s$`, which only moves onto its own line. The list concatenations in `twoParts` and the `onePart` call for "ts pause" must keep their operands in the same order. Reflowing does not reorder them, but I will read each wrapped expression to make sure the ternaries still group as before. In particular, the parenthesised `(kind == ... ? QStringList{...} : QStringList{})` must still be added to `h264` or `codecs` as a whole. The moved comment on the "mkv short" branch must stay attached to that branch, since it explains the millisecond scale.

Beyond these two test files, any other source that has drifted should probably get the same treatment, so the tree formats cleanly as a whole. That still needs a look, and I will keep logic changes out of this work entirely.

No new test is needed. The existing conversion and timing tests should pass exactly as before, with the same kinds, scenarios and expected warning counts. The useful check is that the formatter is now idempotent on these files: a second run should change nothing. A build without new warnings also confirms that no token was lost in the reflow.